Opening the tag panel on a large selection is slow. For every file and every row, the merge turns the field's text into a Qt string, converts it back for the merged record, and hashes it into a set. Cover comparison also goes through a wrapper for each cover. The merge should get noticeably cheaper on big selections. What it shows must not change: shown values, offered lists, keep markers and cover merging. That includes fields that differ only in the last file, fields missing from some files, and non-ASCII or oddly encoded text.

Today `mergeSelection` calls `tagPanelJoinedValue` once per record and row, which yields a `QString`. It passes `vlbridge::toEngine` of that string to `metaSetMultiple` until the row is decided, and inserts non-empty values into a `QSet<QString>`. So each file costs a UTF-8 decode, a re-encode and a `QString` hash for every row, even though most rows in a big selection repeat the same value file after file. `coversEqual` goes through `metaGetCover(i).cpp()` for each cover on both sides.

My plan is to keep values as engine UTF-8 for the whole pass and only make `QString`s at the end. I'll join a field's values straight from `IMetaData_v2` with `MetaFind` and `MetaEnumValue`, using the service's multiple-fields separator. The result must match what `metaFormat` produces: empty when the field is absent or the text is not valid UTF-8. I still need to check that `metaFormat` really behaves that way. Values go into an `unordered_set<std::string>`. I'll also remember each row's previous joined value. A file whose value equals the previous one changes nothing, because the merged field already holds it or its final marker, and the value is already in the set. That skip is where most of the saving comes from. The first file must always go through, so the merged record gets every row's field, empty ones included.

The awkward part is that the old path fed the merged record text that had been through `QString`. For ASCII that makes no difference, so an ASCII fast path skips both the validity check and the round trip. For other text I'll keep the round trip, but only for files whose value changed. Encoded lone surrogates are the edge case. Judging by what Qt does, two different byte sequences can both decode to three replacement characters. The old code saw them as one value, so the row stayed common. If I compared raw bytes only, the row would turn into "< keep >". Passing the value through `QString` before `metaSetMultiple` keeps the old result. For the same reason, the set can hold two byte strings that become one `QString`. So `offeredValues` must deduplicate after conversion: take a list, sort it, apply `std::unique`, then remove the two markers and prepend them. Genre suggestions can simply be appended, because the dedupe covers them too. This probably only works if the bridge's UTF-8 check accepts encoded surrogates; otherwise those values would be cleared to empty. That needs confirming against `pfc::is_valid_utf8`.

For covers I'll fetch into two reused `shared_ptr`s with `CoverGet`. If both files point to the same cover object, there's nothing to compare. In `sameCover` I'll compare size and type before the MD5, MIME and description strings, since the numbers tell most different covers apart cheaply.

One lookup in `joinValues` happens per file and row. Invalid UTF-8 clears the output, which matches the old empty value. I'll reuse a single scratch string and swap it with `previous`, so the join reuses existing buffers in the loop.

The test should use a selection of six files where rows part late or come back. A value that differs only in the last file, a field present only in the last file, and one missing only from the last should all show "< keep >" with the right offered list. A field that differs in the second file and then returns to the first value should also show "< keep >". Non-ASCII text that is the same everywhere should show as is. The two surrogate encodings should show a single replacement value. A cover list that differs only in the last file should leave `mergeCovers` false and give the merged record no covers.